Zone kinds are passed to TZone::Create as bare integers: 0 for open, 1 for outline, 2 for solid. A call such as Create(points, 2, kFloorFriction, ...) hides its meaning, and any int compiles, so a wrong kind is easy to pass. Callers should name the kind (Open, Outline, Solid) so it reads clearly and the compiler catches mistakes.

In OpenScene the floor zone is built with TZone::Create(floorPoints, 2, kFloorFriction, kFloorGroup, kFloorTreeDepth). That "2" means a solid polygon, but nothing at the call site says so. The kind sits right beside other numeric arguments (friction, group, tree depth), so a swapped or out-of-range value would go unnoticed. I am replacing the integer parameter with a scoped enum, TZoneKind, with Open, Outline and Solid. It covers exactly the kinds the code already uses. Because a scoped enum does not convert from int, every old call stops compiling until it is fixed, which is the point.

Here the fix is only the floor argument: kinetra::TZoneKind::Solid in place of 2. The call is re-wrapped and friction, group and tree depth stay as they are. The same swap applies to the other callers: the lift, the examples, and the test helpers such as Square, which now takes a TZoneKind. The draw test that loops over open and outline zones needs the enum as its loop type. The tests should still check that only solid zones draw and that Create rejects bad point arrays whatever the kind.